The host library mixes two naming styles for private data members. Some classes use a trailing underscore (id_, points_, queues_, factory_, handler_ and so on), while the rest of the codebase names members plainly. The header for the parameter queue and parameter-changes classes should follow the plain style, consistent with the other host classes, so that readers do not switch conventions between files. Behaviour must not change: the VST3 interfaces, the public methods and the queue semantics all stay exactly as they are.

ParamValueQueue keeps its parameter ID in id_ and its sorted (sampleOffset, value) points in points_. ParameterChanges owns its queues through a vector named queues_. The constructor takes a ParamID called id and initialises id_(id). If I simply drop the underscore, the parameter and the member share a name. An initialiser of the form id(id) would still compile, but it reads badly and could trip shadowing warnings. So I'm renaming the constructor parameter to parameterId and writing id(parameterId). getParameterId returns id. Clear calls queues.clear().

This is a convention sweep, not a single fix. Along with this header, the out-of-line definitions for getPointCount, getPoint, addPoint, getParameterCount, getParameterData and addParameterData all need to move to points and queues. The same rename applies to BundleModule, PluginInstance, RecordingComponentHandler and HostApplication. In HostApplication::getName, the argument is currently called name and it conflicts with a member that becomes name. I'll rename the argument to out so that ToString128(name, out) is unambiguous. In ParameterChanges::Add and addParameterData, the local or parameter called id must not collide with anything. It doesn't, because ParameterChanges has no member called id, but the bodies still need a look.

Keeping the logic identical is the important part. The bounds checks in getPoint and getParameterData, the lower_bound insertion and overwrite-on-equal-offset in addPoint, and the linear search for an existing queue in addParameterData all stay as they are. The existing tests should pass unchanged. It's still worth confirming that they cover three cases: adding a point at an existing offset replaces its value, out-of-range indices return kResultFalse or nullptr, and asking for the same ID twice gives back the same queue index.